When the remote notification service is set up with an address that cannot be used, launching an app that registers for push crashes instead of failing cleanly. The app should get a single registration failure and no retry. No device token should be recorded, so a bad configuration cannot take down the app.

The existing retry test shows that a refused registration or listen is tried again after RemoteNotificationService::retryDelay. An address that cannot be parsed is a different case. It probably fails deep in the connection setup, and that path is not treated as an ordinary failure, so something asserts or dereferences a connection that was never made. My fix is to check the address when registration starts and report a registration failure to the app. I will not send it into the retry loop, because retrying an address that can never work only spins. Whether the failure is raised in install() or on the first registration attempt still needs a look; either way the app's failure callback should fire exactly once.

The test builds the service with "not an address", installs it and launches. It waits for app->failures to reach 1, then advances the run loop past retryDelay and runs until idle. After that it checks that failures is still 1, so there was no retry. It also checks that both the service's token and PushKit::shared().deviceToken() are empty, so no half-registered state is left behind.